Knob parameters are built by hand in several places. The knob enum, the selector choice and the full parameter struct live in widget headers, so sound-design code must include the widget panel model just to describe a knob. Each caller also fills fields differently, which invites inconsistency. Knob descriptions should be shared, lower-level definitions that any layer can use, built the same way everywhere.

Right now the knob model header defines KnobKind and KnobChoice. The panel model header defines KnobParam, whose kind field is commented as read only for kinds 2 and 3. The synth engine table has its own Knob and Selector helpers that set their fields by hand. UniversalDlgModel::FillPanel copies fields into a fresh KnobParam with its own branching on kind. The sound-design engine header pulls in the panel model only for these types. I want to move KnobKind, KnobChoice and KnobParam into a platform header next to colorref.h, which also moves there from notes, and give it builder functions for rotary, selector and text-row knobs. The widget headers then include it rather than define the types. I prefer shared builders to per-file helpers because they keep defaults such as the "%.0f%%" format and the 0..1 range in one place.

Other work follows. Every include of notes/colorref.h has to change, including the ARGB colour header. FillPanel has to choose the builder by kind, and a label row must still get its fill colour and text colour. Selector must still get its default from DefaultToThirdChoice after it is built. Tests should check that each builder sets the right kind, defaults, range and colours. They should also check that the engines' knob lists and the filled panel keep the same ids, labels and ranges as before, for example Unison at 1..8 with "%.0f".